The inflate tests for a dynamic block whose code-length repeats run past the end of the literal/length and distance lengths go through a separate helper with a loop that is hard to follow. Reading it, you cannot easily tell where the stream overshoots or by how much. The exact boundary is also not tied to a stream known to decode. I want these cases to be obvious at a glance. One stream should fit exactly and decode, the same stream should fail when it runs one past the end, and a simple case should run far past. A reader should be able to trust that an off-by-one on either side would be caught.

At present `repeatPastEnd` builds a dynamic header with 257 literal/length codes and one distance code, so 258 lengths in all. It writes 138 zeros and a length of 1, then loops, adding repeats of the given symbol while the running count stays at or below 258. With `kRepeatPrevious` in steps of 6 or `kRepeatZeros` in steps of 10, the count ends at 259. With `kRepeatManyZeros` in steps of 138 it jumps straight from 139 to 277. The three resulting cases expect `corrupt` with 4. They are probably correct, but you have to work the arithmetic by hand to see that two of them overshoot by exactly one. Nothing shows that the same construction one length shorter would be accepted.

Meanwhile `repeatCrossesIntoDistances` already spells out a stream that lands exactly on the boundary. It has two distance codes and 138 plus 117 zeros, which is 255. Then comes length 1 for literal 255, and a repeat-previous of 3. That gives 259 lengths, all consumed. It then decodes three 255 literals and the end of block, giving "\xFF\xFF\xFF". If I declare only one distance code, the total available drops to 258 and the same repeat runs exactly one past the end. That pairing is the clearest boundary test I can write. One stream decodes, and its twin with a single changed header field must be `corrupt`.

So I'll turn that stream into a local lambda, `repeatOfLength1`, that takes the distance count. The positive case becomes `repeatOfLength1(2)` and the new `repeatOnePastAllLengths` becomes `repeatOfLength1(1)`. The new case expects `corrupt` with 3 rather than 4. The failure comes at a different point in this shorter stream, so the number in that field probably differs. I need to check that against what the decoder actually reports rather than copy the old value. I'll also widen the comment on the shared case so it says it covers both outcomes.

For the far-overshoot case I don't need a loop. Two `kRepeatManyZeros` of 138 give 276 against 258, which plainly overshoots. Keeping it as `repeatZerosFarPastAllLengths` with `corrupt` and 4 keeps coverage of a repeat that overshoots by many. It also tests a repeat whose run of zeros is the problem, not a copied length. With these in place, `repeatPastEnd` has no callers and can go.

One thing I'm giving up is a dedicated case for `kRepeatZeros` (the 3–10 run) overshooting. The decoder most likely checks all three repeat symbols against the same bound. I should confirm that in the code before dropping the case, because if each symbol has its own check, the short-zeros path would lose its boundary coverage.

What the tests should pin down is this. With 259 lengths available, a repeat ending exactly at 259 is accepted and the block decodes as expected. With 258 available, the identical repeat is rejected as corrupt. A repeat that overshoots by a wide margin is rejected too. Since the two boundary cases differ only in the distance count, a bound that is off by one in either direction fails one of them.